The probe's PROBE_ERROR_WAIT=1 mode keeps the "Application Error" report open for a fixed three seconds. That can run out before the test has finished starting a second instance against the open box. The test needs to hold the box open until it says it is done, bounded so it can never hang.

Today the probe loops in fifty-millisecond event-loop slices while Open.elapsed() is under 3000, watching whether the main window comes back. The Entry test, though, starts the first instance, waits for the countdown, and then runs a second instance with Run(Folder) while the box is supposed to be open. On a slow machine three seconds may already be gone by then, so the second start would not be probing the open-box state at all. A longer fixed wait would only move the race and slow every run. What I want is an explicit signal from the test. The test can already write files under Home, so I'll let it name a file in PROBE_ERROR_READ.

The loop then continues while fewer than three seconds have passed or that file is absent, and stops after 60000 ms whatever happens. The three-second floor stays as it was. If the variable is unset, QFile::exists on the empty name is probably false, so the wait would run the full minute. The header comment needs to say this. In the test I remove any stale file first, pass the path, and write it after the second start returns. The test should then still see exit code 1 within the waitForFinished limit, and the window should not come back.